The routine that preloads system DLLs at startup only ever loads the fixed installer list. Callers that need a different set of DLLs cannot reuse it. The caller should be able to supply its own list of names, and the installer list should stay the default when no list is given.

Today LoadSystemDlls takes no arguments. It calls RestrictDllSearch, then walks kInstallerDlls with a range-for, calling LoadSystemDll and MarkStartStep on each name. The list is hard-wired, so any other binary or code path that wants the same restricted search and step marking for other DLLs would have to duplicate the loop. I'll take a pointer to names plus a count, and fall back to kInstallerDlls, with its size computed via sizeof, when the pointer is null. That keeps existing behaviour for callers that pass nothing.

I'm choosing a pointer and count over a container type because kInstallerDlls is a plain array and this stays close to the current code. RestrictDllSearch still runs first in every case. If names is non-null and count is zero or negative, nothing loads, and that seems acceptable. The declaration in the header and existing call sites probably need updating, maybe with default arguments of nullptr and 0. A test should check that a null list loads exactly the installer DLLs in order, and that a custom list loads only its entries.